The program reads ISO dates (YYYY-MM-DD) in several places, and they do not agree. The date-list reader checks the shape itself. The `--today` option relies on Qt's parser plus a print-back check. The day parser in the app uses sscanf, which takes inputs like "2026-4-25", " 2026-04-25" or "+026-04-25". Year bounds for the calendar reader are built by putting an arbitrary 32-bit year into a day, and the 16-bit year rule is a bare cast. I want one strict reading of YYYY-MM-DD for years 0001 to 9999, used everywhere. Far-off years should give sensible bounds. Tests should pin all of this down.

Today each caller has its own way of reading a date. The line reader in the date list walks a "dddd-dd-dd" shape with its own IsDigit and builds the number by hand. RenderOptions asks QDate to parse, then compares the printed form with the typed one. The app's ParseDay uses sscanf with "%4d-%2d-%2d%c". That accepts a one-digit month, leading blanks and a sign, and it catches EConvertError to reject days that do not exist. These readers can reject different inputs and report different failures. What counts as a date on the command line should be what counts as a date in a marks file.

The fix is one reader in platform/Dates. It has a prefix form, which the line reader needs because text follows the date, and a whole-text form, which --today and ParseDay need. The prefix form has to tell "not shaped like a date" apart from "shaped right but no such day", because the date list reports these as two different errors: "expected a date YYYY-MM-DD" and "no such date …". So I return a three-way shape (Day, NoSuchDay, NotADate) and fill the CalendarDay out-parameter. The whole-text form returns an optional. I prefer this to keeping QDate, which would tie a core rule to Qt, and to extending the hand-written digit walk, which would leave it as one caller's private version.

The edge cases need care. Digits must be ASCII only, so an Arabic-Indic two in front is NotADate. That guards against any locale- or Unicode-aware digit test. "0000-01-01" has the right shape but names no day, because years run from 1 to 9999. The same goes for month 00, day 00, month 13, April 31 and February 29 in 1900 and 2026, while 2024-02-29 is a day. A trailing name after the date is fine for the prefix form but not for the whole form, so the length of the text has to equal kIsoDateLength for ReadIsoDate to succeed.

Bounds are the second part. CalendarReader builds its first and last days as DayNumber(CalendarDay{firstYear,1,1}) and DayNumber(CalendarDay{lastYear,12,31}), and it does the same for kLastExpandedYear and the drawable range 1 to 9999. That builds a day from a year that no real day can have. Now that CalendarDay hides its fields behind year(), month() and day(), I would rather have NewYearNumber(year), the day number of January 1 of any 64-bit year. Far years clamp, so 70000 lands at NewYearNumber(10001) and -70000 lands at NewYearNumber(0). That keeps them on the correct side of every makeable day. The last day of a year is then NewYearNumber(year + 1) - 1, widened so that INT32_MAX + 1 does not overflow. EncoderYear names the window's low-16-bit rule so RenderOptions stops casting by hand. It takes int64 so a widened "next year" like INT32_MAX + 1 maps to 0. A negative year like -100 maps to 65436, which the encoder does not take.

Other callers move along with this. Holidays tests and Covers switch to accessors and MakeCalendarDay. The icaltimetype copy in CalendarReader casts month and day out, which suggests they are now small typed values. DateList drops its now-unused optional include and IsDigit.

The tests should pin the reader's table of cases: shape, whole-text result, and IsoText matching the first ten characters. They should also pin EncoderYear values, including the int32 extremes, and the NewYearNumber anchors: 1970 is 0, year 1 is the day number of 0001-01-01, and NewYearNumber(10000) - 1 is the day number of 9999-12-31. The clamping should be checked too. Inside the existing every-day loop, DayOf, MakeCalendarDay, DateOf and ReadIsoDate(IsoText(day)) should all agree for every date, with a time of day added that must not change the day.